The per-stretch decisions in the synth engine's chunk renderer are hard to follow and hard to check. Whether sources run in their own loops, whether the voice, chain, matrix and LFO count as settled, whether the envelopes and LFO are taken at once, and whether pitch is deferred or a held stretch applies are all worked out inline. Most of the results land in loosely related member flags, and a member also carries the current position in the stretch. I want these decisions made in one clearly defined place, testable on their own, with no change to the rendered audio.

Today `renderChunk` works out a run of booleans at the top of each stretch and stores most of them on the engine. These are `sourcesInLoops`, `voiceSettled`, `voiceHeld`, `pitchDeferred`, `chainSettled`, `envelopesRendered`, `matrixStill`, `lfoRendered` and `stretchSettled`, plus a local `heldStretch`. Several build on each other. `stretchSettled` needs the voice, chain, matrix, envelopes and LFO all settled. `pitchDeferred` needs `voiceHeld` and `sourcesInLoops` and needs `voiceSettled` false. `heldStretch` needs `stretchSettled` false. The conditions are scattered between envelope rendering and LFO rendering, so it is hard to see what each decision depends on. None of them can be checked without driving the whole renderer.

The member storage also makes these flags look like long-lived engine state, when they only matter for one stretch. The same goes for `controlIndex`, which the loop sets before each `computeBaseRateSample` call so that code deeper down knows where in the stretch it is. That is hidden coupling through the object.

I will gather what the decisions read into one state snapshot and turn it into a single plan value with a pure function. `renderChunk` then reads `plan.sourcesInLoops`, `plan.envelopesRendered`, `plan.lfoRendered`, `plan.heldStretch`, `plan.pitchDeferred` and `plan.chainSettled`. A free function over a plain state struct can be tested directly. It also keeps the dependencies between flags in one spot. I could have moved the existing expressions into private member functions, but they would still read and write engine fields, so little would improve. I keep `chainSettled` as a member fed from the plan, since code outside this loop probably still reads it; I need to confirm where. `osc2PartsAt` stays as it is. For position, `computeBaseRateSample` gains an `at` argument. That argument flows on into `computeVoiceSettings`, `computeChainFrame` and `computePitchSettings`, and `controlIndex` goes away.

The main risk is ordering. The flags used to be computed at different points, some after `ampEnvelope.render` had run and perhaps shortened `length`. Planning everything up front is only equivalent if none of the later conditions read state that envelope rendering touches. `matrixStill` reads `slotsReadStillSources` and the mod wheel and aftertouch smoothers, and the LFO condition reads `lfoCanRender`, the ramp count and the LFO mods. They look independent of the envelopes, but I will check each one. The `length > 1` test and the early-end handling depend on the run itself, so they stay in the loop. Every `dsp::exactReference` and `shortcutsAllowed` gate must carry over, so that reference mode never takes a shortcut.

Every other reader of the removed members has to move to the plan or to the passed index. That probably includes `computeHeldStretch` and its helpers, `computeDeferredPitch` and the chain-frame code. The header loses `envelopesRendered`, `lfoRendered`, `sourcesInLoops`, `controlIndex` and the settled flags, and the helper signatures gain their `at` parameters. Any leftover use of the old members should then fail to compile, and I will lean on that.

Tests should pin the planner's truth table. Exact reference mode or disallowed shortcuts should give no settled or held flags. Mutual sync or a fading source switch should turn off `sourcesInLoops`. Using `beatPhase` should block both `pitchDeferred` and `heldStretch`. A fully settled stretch should never count as held. Beyond that, audio rendered through sustained notes, glides, drift, sync, LFO modulation and voices ending mid-stretch should match the current engine sample for sample.